The plug-in's enhanced menus do nothing today. It should add a "Varko" submenu to the host's pipeline menu, placed after the Plugins entry. It needs a title, a logo icon and the Varko commands with separators, so users can reach the tools from the menu bar. BaseContainer cannot yet modify menu resources in place or hold repeated ids, which building these menus requires.

BaseContainer today offers only const index access. Setting an id replaces the first entry with that id and appends a new id at the end. Menu resources break both assumptions: a submenu repeats MENU_COMMAND and MENU_SEPARATOR many times, and our submenu has to sit right after the IDM_PLUGINS entry, not at the end. So I need a mutable GetIndexData, which I implement by const_casting the const overload via std::as_const so the logic lives in one place. I also need InsData, which always appends even for a duplicate id, and InsDataAfter, which inserts after a given GeData pointer.

If the anchor is not one of this container's entries, for example the GeData that SearchPluginMenuResource returns from the main menu, InsDataAfter appends instead of failing. An insert into the vector can invalidate the returned pointers, and the header should say so. I also document that id-based getters address the first entry of an id. A non-const GeData::GetContainer is needed too. Tests should pin down insertion order, duplicate ids, and the append fallback.